Moving a trip to a new quadro takes the master row's `gruppo` counter, or one past the largest quadro already in use, and stores that number + 1. When the number is already at 2147483647, the largest value its 32-bit column holds, there is no next number to store. Today that case is not refused cleanly. The wanted outcome is a clear Italian "ATTENZIONE: dati generali" refusal that names the field and the value it would reach, with the trip and the counter left exactly as they were.

MoveToNewQuadro uses the current number, either `gruppo` or one past the largest quadro in use in `tescor`, and writes that number + 1 back to `master`. The column is 32-bit, so at 2147483647 the + 1 has nowhere to go. I still need to check what the code does there today. Probably it either overflows or lets the store fail after the trip has already moved. The id_corsa counter in the trip-head import has the same shape. So rather than a one-off check, I add a shared limit, kLargestCounter, and a shared message builder, CounterPastItsColumnRefusal. It takes the field, the would-be next value, and a line saying what could not be numbered, and both commands can reuse it.

The check has to run before anything is written, so the refusal carries the usual "Nessuna modifica è stata registrata" tail and `ok` is false. There are two edge cases. In the first, the counter itself is at the largest value, so the next value is 2147483648. In the second, the counter is low but a trip in `tescor` already sits in quadro 2147483647, so the next value is 2147483649 and the message names that quadro. The test runs both through SQL and asserts the exact text, `ok` false, and the full state unchanged. It also asserts that no stray notices appear. The trip-head fault case covers id_corsa at the largest value, with nothing imported.